The statement-text tests for the point-of-sale promotions by quantity and by amount are hard to read and review. Their expected SQL is glued together from small fragments of leading spaces, a one-use `SELECT ` constant and pieces split mid-phrase, and the product lookup is buried inside the call that checks every statement. A reader cannot see at a glance what query text is expected. I want each expected statement written out as a readable, named string, with the final comparison kept short. The texts the tests assert must stay byte-for-byte the same.

Today the quantity test builds its per-level head by concatenating `kPvHead`, the text "   Pp.Pp_Tipo = '02' AND ", a separate "   Pp.Pp_Tipo_Valor <= 2.5 AND ", `kPvClassification` and the product filter. The product read, a long `SELECT Pr_Cve_Producto, ...` against `Producto` with `Es_Cve_Estado <> 'BA'`, is written inline as the second element of the initializer list handed to `per_level`. The amount test is worse. Its sum statement is `kSumHead + "   " + " Ct_Cve_Categoria, ..."`, followed by `kSumFrom`, then "GROUP BY " + "   " + " Ct_Cve_Categoria, ...". To know how many spaces follow SELECT or GROUP BY, you have to add up three fragments in your head.

Nothing is functionally wrong. The difficulty is that the spacing quirks in the generated SQL are the very thing these tests pin, and the fragmenting hides them. So I want each expected statement spelled out as one literal, or as few pieces as possible, where the runs of spaces are visible directly. For that I name the product read and the sum as locals beside the head, and then the `EXPECT_EQ` over `statements()` reads as "scope, product or sum, SET DATEFIRST 1, then one head plus `pv_tail` per level".

I keep `kSumFrom` and `kPvHead`, `kPvClassification` and `pv_tail` as they are. They are long and, at least for the head pieces, probably shared with other tests in the file. `kSumHead` only ever contributed "SELECT ", so it goes, and "SELECT" is written at the start of the sum literal. I don't try to build the expected text from the production code's own constants. That would make the tests tautological, when their point is to freeze the exact text sent to the database.

The edge case here is whitespace. "SELECT " + "   " + " Ct_Cve_Categoria" gives SELECT followed by five spaces. The merged literal has to keep exactly five, and the same goes for "GROUP BY" before the group list. In the heads, "'02' AND " followed by "   Pp.Pp_Tipo_Valor" becomes "AND" plus four spaces. The same join holds for the '01' and "<= 100" variant, even though formatting splits that literal at "<= " / "100 AND ". The escaped quotes ('P''1') and the level code lists, CL CA GR RU SG for quantity and CL CC GC RT SG for amount, stay unchanged. So does the trailing check that `Get_Parametro(VEN_PROMOCION_IMPORTE_AGRUPADOR|0|T|CT,DP,MR,LN,FM,SF,PR)` is the first session call.

This goes alongside a broader tidy-up of the lookup tests, where small tests are folded into table-driven ones and per-fixture customer setup is dropped. That setup presumably now lives in the shared `LookupTest` base, which still needs a look to confirm. Nothing in this file depends on that directly, but the fixture here should still produce the same scope statement `kScopeStatement` first.

As for verification, the tests themselves are the check. After rewriting, both the quantity test and the amount test must still pass against unchanged production code. That shows the rewritten literals match the old concatenations character for character. A failure would point straight at a miscounted space.